Saving a project currently deletes bitmap library entries that no picture uses at that moment. If the user then undoes an edit that brings back a picture which used such an entry, its bitmap is gone and the picture draws nothing. The saved file should still contain only the entries in use. The unused ones should stay available in memory until the project is closed.

The header comment and the `Serialize` comment say that storing first drops the entries no picture used, and only then writes version 1 and the list. The saved file ends up small, but the in-memory library is changed as a side effect of saving. The undo history can still hold pictures that refer to those IDs. After a save, undoing back to such a picture leaves an ID that `DrawItem` treats as unknown, so it draws nothing. The fix is to filter on output: storing writes only the entries currently in use and leaves the library untouched. Purging in memory and rebuilding entries on undo would need the bitmaps kept somewhere else anyway.

Loading still replaces the entries. The store path has to compute the in-use set without mutating the library. The per-entry bitmap record under "BITMAP_LIB_ITEM_<ID>" probably also needs a check that it is written only for entries in use. A test should save with an unused entry present and then assert two things: the archive omits that entry, and `DrawItem` for its ID still draws afterwards.